The image items and the text label items in the preview each carry their own copy of the same bookkeeping. Both hold the model reference, the element index and a box size, and both answer index(), boundingRect() and sync() in the same way. If the rule for following an element's position, size or enabled state changes, it has to be fixed twice and the two copies can drift apart. I want that shared behaviour kept in one place. Painting and label restyling should behave exactly as they do now.

ImageItem and LabelItem are both QGraphicsItems. Each stores a const PreviewModel reference, an int m_index and a QSizeF m_size. Each has index(), a boundingRect() that returns the box from the origin to m_size, and a sync() that reads the element from the model, calls prepareGeometryChange() only when the size differs, then sets the position from left/top and the enabled state. These bodies are word for word the same. Only paint(), the type() values, the pixmap and the label's restyle()/font() and caching differ.

I'll lift the common part into a base class derived from QGraphicsItem. It holds the model reference and index as protected members, so the subclasses' paint code can still reach m_model and m_index. It keeps m_size private and provides index(), boundingRect() and sync(). I'm choosing a plain base class over a template or free helper functions because both items are already polymorphic QGraphicsItems, and the base's constructor can just store its arguments. The index becomes const, since nothing reassigns it. Each subclass constructor still calls sync() itself. For labels this happens after setCacheMode, so that ordering is unchanged. Calling sync() from the base constructor would work too, but keeping it in the derived constructors keeps the sequence as it is. ImageItem::paint loses direct access to m_size, so its empty check moves to boundingRect().isEmpty(), which is the same test.

The type() values stay UserType + 1 and + 2, so qgraphicsitem_cast on the concrete types keeps working. The base declares no Type of its own. The callers of index() or sync() on the concrete classes probably need no edits, but I should check them. A test should create each item from a model element, change the element's size, position and enabled flag, call sync(), and check that pos, boundingRect and isEnabled follow. It should also check that an element with an empty size paints nothing.